Models with symbolic dimensions, such as a batch axis named "N", cannot be used today. Loading one fails deep inside ONNX Runtime with a message about a negative shape size, and there is no way to say how big "N" should be. When loading with `Model::Options`, I want to give sizes to named dimensions through `Model::Options::dimensions`. If a dimension is still dynamic after that, the error should name the tensor, the position and the symbol, and say how to fix it. Bad sizes or names should be refused clearly, never silently dropped.

Today a `Model` sizes its buffers from the shapes the session reports. For dynamic.onnx, x has shape ["N", 3], so the reported shape is {-1, 3}. The construction then fails inside ONNX Runtime with a "shape.Size() must …" error. Another test already pins that failure for the specified constructor, along with its name and shape report lines. It is probably worth loosening that match to the stable prefix of the message. The user gets no hint that the fix is to pick a size for "N".

My plan is to let `Model::Options` carry a map from symbol name to size, applied before the session is created. ONNX Runtime probably takes these as free-dimension overrides by name. The input and output shapes should then come back as {5, 3}, and the model should actually run. Relu turns -1.5 into 0 and leaves 2.5 unchanged. After loading, I scan the input and output shapes myself. If any dimension is still dynamic, I throw a `DynamicDimension` that carries the direction, index, tensor name, position and symbol. Its message reads "input 0 'x' dimension 0 is dynamic ('N'); give 'N' a size in Model::Options::dimensions". Leaving this to ONNX Runtime would keep the unhelpful message. The specified constructor keeps its present behaviour, so its failure is still a `Vekra::Onnx::Exception` from ONNX Runtime. Existing users and the existing failure report stay as they are.

Several edge cases could pass silently, so I validate before loading. A size of 0 or below has no meaning and gets `std::invalid_argument`. A name with an embedded NUL would be cut short at the C string boundary, so "N\0M" would quietly act as "N". That also gets `invalid_argument`. ONNX Runtime appears to ignore the overrides when the optimization level is ORT_DISABLE_ALL, so giving dimensions with that level is refused too. A name the model does not use changes nothing. It is not an error in itself, but the shape stays dynamic, so the scan raises `DynamicDimension`. That covers typos without a separate check.

Adding more sessions to this file disturbs `ThreadCountReachesTheSession`. The first session in a process may start a thread of its own that stays alive, so the count would come out one too high if that test runs first. I warm up with a throwaway affine model before counting. The Python bindings should get the same feature, with `dims` and `shapes` arguments on load_model that check their own values. That way the messages can name the offending key, for example rejecting bools and values that are not positive.

The tests should pin these points. Pinned sizes must show up in the reported shapes and give a correct run. An unknown name must still end in `DynamicDimension`. Every field and the exact `what()` text must be checked. The plain constructor must still fail with the ONNX Runtime exception. Zero, negative, NUL-containing and disabled-optimization inputs must all be refused before loading.